The recall key's member function is declared twice in the res window class, once in the public part and again among the key handlers, and a class cannot declare a member twice. The recall code should sit with the other key handlers, while the key keeps working as it does today.

Right now the entry-history source holds both AddEntryToHistory and RecallEntry. Inside platform::CatchAll, RecallEntry takes the text at m_nRecallPos from m_pCtrl->m_entryHistory and returns when there is no history or the text is empty. Otherwise it applies the input format and writes "\r\n" when LineLength(-1) plus the text size is at least kRowWidth. It then writes kSom, rewraps the text and moves m_nRecallPos on, back to 0 when it reaches GetCount(). The header declares RecallEntry twice, which a compiler will reject.

I keep one declaration in the public part, with the short F5 comment, and drop the one among the key handlers. I move the definition out of this file to where the other F-key handlers such as WriteDate live, probably their key-handling source; I still need to check that. The platform/catch_all.h include then has no use here and goes, but the new home has to include it. AddEntryToHistory stays as it is and still resets m_nRecallPos to 0. A test should pin that successive recalls go from newest to older and back to newest after the oldest. It should also pin that an empty entry writes nothing, and that a long current line gets a row break first.